Starting the clock does the face work twice. A background thread opens the Clock, Dial, Head, Body and Hand tables to decode their pictures early, and then throws those tables away, so the main thread opens all five again. Reading any one of those pictures also waits until the whole background pass has finished, even when that picture was ready long before. The main thread should be able to use a table opened ahead, and a picture decoded ahead, as soon as each one is ready. If anything changes the file in between, the table must be read fresh.

Today `start` takes a function that returns every stored picture's bytes at once. The thread decodes each picture into `decoded`, and that vector is only safe to read once the thread is done. That is why `take` begins with `p.wait()`: the first picture the face asks for blocks until every table has been opened, searched and decoded. In `prefetchFacePictures` the thread opens each table as a stack `TTable`, reads the needed fields, and lets the table go out of scope. `FormActivate` then calls `OpenTable` on every table again, repeating the schema and order loading the thread already did.

The fix is to hand results over one at a time rather than all at the end. I'll guard `decoded`, a new map of opened tables, a `running` flag and a list of promised file names with one mutex, and notify a condition variable whenever something is handed over or the thread ends. `take` then waits only until its bytes turn up or `running` goes false. A new `takeTable` waits until its file is no longer promised and then takes whatever table was handed over for it. I considered one future per table, or just joining the thread earlier. A single lock with a single wait condition is simpler, and it lets pictures and tables arrive in any order.

The work now gets a handover object instead of returning a list. Its `picture` method decodes and hands over the result; a picture the decoder refuses is still dropped quietly, so it fails where it is read. Its `table` method always removes the file from the promised list, even when it has no table to give, so nobody waits forever on a table that failed to open. A table that is handed over is probably a QObject living on the worker thread, so I move it to the application's thread first. When the thread ends, normally or by an exception, it clears `running` and the promised list in the same step. Any waiter then wakes and falls back to doing the work itself. `finish` also has to drop leftover tables and promises.

On the table side, `TTable` needs a `takeOver` that adopts another table's connection, fields, key and order. It should also keep the record that table last read, so the first `loadCurrent` doesn't query it again. If another connection has committed to the file in the meantime, the adopted state is stale. So I record `PRAGMA data_version` when the order is read, compare it on takeover and again before using the read-ahead record, and when it differs reopen on takeover or query the record afresh. A source table that has no connection, a route, or is not in Browse state gets a plain `OpenTable`. `Append` and `CloseTable` clear the read-ahead record so it can't be used for the wrong row.

In `FormActivate` I'll stable-partition the tables so that the ones not promised are opened first. The promised ones have had the longest to get ready. Every table still goes through `takeTable`, and a null result falls back to `OpenTable`. The file names have to be worked out before the thread starts, so the list of parts moves outside the lambda and holds member pointers to the settings names. The settings themselves are still read on the thread.

Tests should check that `take` returns a picture handed over while the thread is still running. They should check that `take` returns nothing rather than hanging once the thread ends without that picture. `takeTable` must return null for a table that failed to open, and null at once for a file that was never promised. A table taken over after another connection wrote to the file must show the new data. The read-ahead record must be used only for its own id, and only once.